Every frame, each chi-scape surface is sent to OpenGL one vertex at a time. For every quad that means four vertices, each with a normal and a colour, even when neither the mesh nor the colour scale has changed since the last frame. With fine smoothing, and with several pair surfaces on screen, this makes redrawing slow. The surfaces should only be re-sent when their mesh or colours actually change. The picture must stay pixel-identical in both draw modes, including after a surface is rebuilt. The old per-frame path should remain available so the two can be compared and benchmarked.

Today HeightField::render builds a colour lookup table when a colorCallback is set. It then draws one GL_TRIANGLE_STRIP per row of quads. For each quad it emits the four corners (r+1,c), (r,c), (r+1,c+1), (r,c+1), each with glNormal3f, an optional glColor3fv and glVertex3f. All of this is repeated every frame. A surface that sits unchanged for seconds still costs the full immediate-mode traffic every frame. Each quad also repeats two vertices and produces two degenerate triangles, so the strip is almost twice as long as it needs to be.

The direct fix is a per-surface display list. The list is compiled once, then replayed with glCallList until something invalidates it. I'll give HeightField a list handle, a stale flag and a signature of the colours compiled into it. The mesh paths set the flag: reset, computeTriNormals, computeVertNormals and normalize. The colours are baked into the list, so a changed scale must also force a rebuild. I'll FNV-hash the callback pointer together with the bytes of the freshly built lut and compare that hash with the stored one. This is cheaper than tracking every way the scale can change, and it catches them all. I considered VBOs, but the rest of the drawing is fixed-function immediate mode, and a list slots in without touching that.

Draw mode 1 is the awkward case. It shows back faces as lines, and the degenerate triangles of the four-per-quad strip show up there as lines. A display list doesn't keep those empty triangles, so mode 1 must keep being drawn directly, exactly as now. In mode 0 the degenerate triangles draw nothing. There the strip can emit each column's pair (r+1,c), (r,c) once. That yields the same real triangles in the same order and winding, so the pixels should match. I'll move the vertex emission into a private renderVertices that takes the lut, with a lambda per vertex and a switch between the two strip shapes. I'll also add a static displayLists switch, defaulting to 1, so the old path can be forced.

Surfaces are probably rebuilt off the GL thread while a run is in progress. So reset cannot call glDeleteLists there, because that thread has no context. Instead it pushes the handle onto a mutex-guarded stale-list vector and zeroes its own handle. The next render on the drawing thread that uses a list deletes the queued handles before building or calling it. The destructor calls reset, so destroyed surfaces go through the same queue. glGenLists can return 0. In that case I fall back to drawing directly rather than compiling into list 0.

Other pieces need to follow. The header needs the new members and a comment on the switch. The frame benchmark should take a second argument that flips displayLists, alongside the other new frame-path switches, to measure old against new.

The test should render the views three times: with displayLists at 0, then at 1 (which compiles the list), then at 1 again (which calls it). Each pair of images should have zero differing pixels, in both draw modes. The mesh should be finer than the bare grid so there is real content, and the test should check that enough pixels are lit. Then it should rebuild the surfaces at a different smoothing. It should confirm the image changed, and that the list draw still matches the direct one, which proves the list was made anew instead of replaying an old one.